Each save overwrites the owner's previous settings, and there is no way to get back to an earlier saved state. Users want to browse an owner's past saves from the pop-up menu and restore one. It should also be clear when a save went through but was not recorded in that history.

Today FormMain saves and undoes through session_, gets back a StoreResult, and reports only write failures. The session is probably being extended to keep a per-owner history and to return a SaveResult that can also say its history record failed. I'll declare a handler, MnuHistory_Click, next to MnuRefresh_Click and hook it to a new "&History..." item at the end of the pop-up menu. It warns when no owner is selected, reads the owner's states from the program folder, and reports the reason if that read fails. It then shows a dialog, and once a state is chosen it saves that state back and shows it. The handler first selects the chat or non-chat save option to match the state, so the window shows the target the state goes to, and it checks saveHasKey before writing.

I also need reportUnrecorded(const SaveResult&). The save, undo and restore paths all call it after a successful write, so the user hears about a record that was dropped without the save counting as failed. Keeping that in one helper avoids repeating the same wording in three places. The existing menu test must pin the new separator and item order after "&Close". Tests should also cover three cases: no owner selected, an unreadable history, and a cancelled dialog, which leaves everything untouched.